Every variable read while rendering goes through an out-of-line lookup that walks the scope chain, even for the current loop's own variable, which is the name templates read most. Reading it should be cheap, and name resolution must stay exactly as it is now.

Today `Environment::resolve` is defined in the source file. It checks whether the name is "loop" and then walks from this scope up through `parent_`, with "loop" winning over a loop variable of the same name. The quick evaluation paths now cover operators and choices over names, so each loop iteration can make several of these calls, and most of them ask for the innermost loop's variable. I will move the chain walk into a private `resolveInChain` and make `resolve` an inline function in the header. It first compares the hash and bytes against the environment's own loop variable (`item_`, `itemHash_`, `itemName_`) and returns that value directly. Only on a miss does it fall back to the walk. I prefer this to caching results or rewriting the walk, because it keeps all the existing logic in one place.

The edge case is a loop variable that is itself called "loop". When `loopBound_` is set and the hash equals `loopHash`, the fast path must step aside so the chain still returns the loop object. To allow that, `loopHash` moves from the source's anonymous namespace into the class as a static constexpr. On a hash collision the fast path simply defers to the chain, which only costs time. Tests should pin down that `{% for loop in xs %}` still reads the loop object, that nested loops read their own variable, and that outer names still resolve through the chain.